A feeder whose byte budget is full has to decide between waiting for the writer to release earlier frames and sending its own batch as it is. Today that rule lives only inside the file feeder. Other feeders, probably the one for drawn frames, need exactly the same behaviour, including cancellation, so that frames in flight stay within their bytes and none stalls.

In FrameFeeder::nextBatch, when the budget has no room, it waits only if the batch is still empty or the budget holds more than the batch's own chargedBytes. Before waiting it throws ConversionError::cancelled if the run is cancelled, then calls waitForChange with kThrottlePoll and retries. Otherwise the batch's own frames fill the budget, nothing else would free it, and the loop breaks to send the batch. The empty-batch case matters when the bound is below one frame: the feeder must wait rather than return nothing. I want a second feeder to share this exact rule, not a near-copy that could drift.

So I am moving it into a free function next to ParallelBatch. It takes the budget, the batch, the cancellation flag and the timeout, returns true when it waited (the caller continues) and false when the batch must go (the caller breaks), and throws on cancellation. Its condition is the negation of the current one, so behaviour is unchanged. That file then needs the conversion_error include. The test's writer-like consumer becomes a reusable helper. The test should check, for bounds of half a frame, three frames and a hundred frames, that every frame arrives once and in order, and that nothing is charged once the writer lets go. It should cover drawn frames as well as read ones.